When a worker fails to stop, the engine never frees the objects that worker might still use. Tests then leak them, and a later test starts with stale state. The engine should keep those objects and let a test free them once the worker has ended.

Today, `Borrar` skips the delete when `Motor().fuga` is set. The unload paths also skip `DestruirRegiones` and `TEHDDCache::Destroy` in that case. Nothing remembers these objects, so they can never be freed. The test teardown just clears `fuga`, which drops the objects for good. I want to keep a list on `MotorAX` of deferred frees, each a `std::function<void()>`. Whenever `fuga` blocks a free, the closure goes on the list. A test helper runs the closures in the order they were stored, which is the unload's order, then clears the list and resets `fuga`. ControlTest's teardown calls the helper in place of clearing the flag. In a real process the list is never run, which matches the current behaviour, since the process ends with the worker. `Motor()` itself is never destroyed.

For edge cases, null objects must not be stored, so `Borrar` returns early on null and region pointers are checked. The cache is stored only if it was initialised. I should also look at `VaciarCarpetaCache`. It looks up the cache instance when `base_iniciada` or `gdi` holds, and it probably should depend on `cache_iniciada` instead. A test should check that after a failed stop and unload the objects are still alive, and that the helper then frees each one exactly once and resets `fuga`.